The single-instance check for a list folder is unreliable when other users share the machine. The lock file is made inside the list folder, and when it cannot be opened or locked the start goes ahead or quits with no explanation. The address a running copy listens on is not tied to the user, so another user's program can hold it. Any connection at all brings the window forward and can make it wait. Only the user's own later starts should reach the running copy, and a start that cannot run should say why.

Today the constructor opens or creates a lock file named .zelvano.lock in the list folder and takes an exclusive flock on it. If the open fails it simply returns, and if flock fails for any reason other than EWOULDBLOCK it sets first_ to true, so this copy runs as the first one without holding any lock. The running copy then binds an abstract Unix socket whose name is a hash of the folder's device and inode. A later start connects, sends one byte, and waits for a reply. answer() reads that byte with a 500 ms wait before replying, and main calls ComeForward before answer, so any connection at all raises the window.

The cause lies in two choices. A file in the list folder can belong to someone else or be something other than a plain file, and then it cannot be opened or locked. The abstract namespace is not tied to any user, so whoever binds the name first owns it. If that is not us, our bind fails quietly and later starts talk to a stranger. Main also returns 0 after BringForward whether it worked or not, so a start that gets no answer just disappears.

I plan to lock the folder itself, opened with O_DIRECTORY, since that needs no file we might not own. The start result becomes a three-way Start of First, Running or NoLock, with the strerror text kept in why_ so main can explain itself. The socket moves to a filesystem path inside a folder that only this user can enter: XDG_RUNTIME_DIR when it is absolute, a directory (checked with lstat), owned by the effective uid and closed to group and others, and otherwise /tmp/zelvano-<uid>, created 0700. A /tmp folder that already exists is used only if it passes the same test. I am not keeping the abstract address under a per-user name, because nothing would stop another user from binding that name. The socket is named by the folder's st_dev and st_ino, so two spellings of one folder still share it. Because the lock is held before binding, unlinking a leftover socket is fine: only a copy that ended without cleaning up could have left it.

On the answering side, the connection itself is the request. I drop the send and the read so a client that says nothing cannot stall the window. Accepted sockets become non-blocking and the reply goes out with MSG_DONTWAIT. SO_PEERCRED limits replies to our own uid, and answer returns whether any such start asked, so main raises the window only then. Main also changes: it hands off and returns 0 only when the state is Running and BringForward succeeds. Otherwise it shows a QMessageBox with the reason and exits with 1. That covers the case where the copy holds the lock but does not answer, and the case where the lock could not be taken.

For edge cases: a path as long as sun_path or longer makes Address fail, and so does an empty runtime path. In that case no listener exists, requests() is probably negative, and later starts fail and show the message. A stat failure in BringForward behaves the same way. A leftover .zelvano.lock from older versions is simply ignored.

Tests should check that RuntimeFolder rejects a null, relative, group-readable or foreign value and falls back to the /tmp folder. A second SingleInstance on the same folder, which opens its own file description, should report Running. BringForward should return true while the first instance answers on another thread and false when it never does. A stale socket file should not prevent a new first copy from listening.